The benchmarks compare our exports against bare programs that write without syncing. Our export writes its files durably and syncs the folder, so the comparison is unfair. Each export and the whole save also need a comparison against a bare counterpart that syncs its file, so that the ratio reflects the real cost.

Today bareLibpngFile encodes with libpng into a stdio FILE and closes it. barePlainWrite opens the file, writes in a loop and closes it. Neither waits for the data to reach the disk, but our export flushes both files and the folder before the pair replaces anything. The export-vs-bare ratios therefore measure durability cost as well as encoding cost. I'll give both helpers a trailing bool sync that defaults to false. The default keeps the encoder-only benchmarks and other callers unchanged. For the libpng path I need to fflush the FILE before fsync on fileno, or the buffered tail would miss the sync. barePlainWrite can fsync the fd directly after the write loop.

The header comments need to describe the new parameter. The benchmarks then pass state.range(1) == 1 for the exports, which means registering them with Args pairs, and pass state.range(0) == 1 for the whole save. The file-head comment should explain why the synced variants exist. A sanity check is that the synced bare variants run measurably slower than the unsynced ones.